The declaration list form gets the pictures on its buttons from whatever the current Qt style offers. Its search and show-all buttons, and the image buttons beside view, delete, new, copy and back, therefore look different on each platform and theme. Some styles give blank or unrelated pictures. The participant list, successor list, participant data, general data and section 5 pages have the same problem. Every form should draw each action with the same project-owned icon, chosen by a descriptive action name such as "borrar" or "anterior", so the program looks the same everywhere.

Right now FrmDecLista::CrearControles takes a QStyle pointer from style() and asks it for standard pixmaps. SP_FileDialogContentsView and SP_FileDialogListView go on cmdBuscar_ and cmdTodos_. SP_DialogOpenButton, SP_TrashIcon, SP_FileIcon, SP_FileLinkIcon and SP_ArrowBack go on PicVer_, PicBorrar_, PicNuevo_, PicCopiar_ and PicAnterior_. Those enum values belong to the style, so each platform theme draws something different. Several of them were never meant for these actions: a file-dialog list view stands in for "show all", and a link-file icon stands in for "copy". The sibling forms do the same thing through kit::IconoEstandar or style()->standardIcon.

The fix is one project-level lookup, Icono, declared in a new Iconos.h. It takes a name and returns the project's icon for it. Each form then asks for "buscar", "todos", "abrir", "borrar", "nueva", "copiar", "anterior" and so on. I am keeping the names as plain strings, not a new enum. The tables in the other forms, BotonesConImagen and the imagenes pairs, already map controls to pictures. With the style enum gone, a const char * field holding the name slots in directly, converted with QLatin1String at the call. A tool-specific enum would be one more thing to keep in step with the icon resources. Names read clearly and match how the icon files are likely keyed.

Once the style is no longer consulted, the local estilo variable in FrmDecLista goes away. The QStyle includes in the other files can be dropped too, as long as nothing else in them uses QStyle. I need to check that before removing each include. kit::IconoEstandar may have no callers left, so it needs a look, but I will not remove it blindly. picasc_ and picdesc_ keep using setArrowType and are untouched. The same action must get the same name everywhere: "cancelar" for both picCancelar and PicCan, and "abrir" for PicVer in the successor list, where it used SP_FileDialogContentsView before. One edge case is a name with no matching resource. Icono probably returns an empty icon, which would silently show a blank button, so I should confirm every name used here exists.

A test should build each of these forms and check that every image button and search button has a non-null icon. Ideally it also checks that the icon is identical whichever QStyle is set, for example by comparing a form under Fusion and under Windows. A small test of Icono itself should resolve every name used here to a non-null icon.